Every test that starts its own dummy JACK server waits about a second longer than it needs to before the server is treated as ready. Across the suite this adds up to a noticeable amount of idle time. Startup should be detected as soon as the server is actually up, while still working when the expected startup signs differ or the server starts slowly.

Right now the helper spawns jackd with the dummy driver and then runs jack_wait with -w and a deadline of startDeadlineSeconds, treating exit code 0 as running. jack_wait polls once a second, and its first attempt comes while jackd is still coming up, so it fails. Every test therefore pays roughly a full second. Raising or lowering the deadline would not help, because the cost comes from the poll interval. Instead, before calling jack_wait, I poll for the server's request socket, which I expect at /dev/shm/jack_<name>_<uid>_0. I check every 5 ms. That way jack_wait's first try finds the server up.

jack_wait stays the authority on readiness; the socket check is only a head start. I cap the poll at 5 seconds and also stop if kill(pid, 0) shows jackd has died. I skip the wait entirely when pid <= 0. If JACK puts the socket somewhere else, the only cost is the bounded extra wait before jack_wait runs as before. The file probably needs the chrono, thread and unistd includes, which I'll check. To test this, confirm that startup still succeeds and that fixture setup gets faster.